Some source files do not follow the project's formatting style. Calls are wrapped at odd points, and some struct specializations keep the opening brace on the same line. These files need to be brought into line with the configured formatter, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the throw of `Archive::archive_exception` with `DirectoryNumberNotUsed` breaks its argument list after `0xFFFFFFFFu`. The formatter would instead pack `ArrayId` onto the first line and wrap only `resolvedDbId(dbId)`. The `DirectoryClassTag` specializations for `Trigger` (16u) and `DaliScene` (13u) put the brace on the struct line, while the style puts class braces on their own line. Nothing here is logic. It is a mismatch with the formatter's settings, probably the column limit and the brace-wrapping rule for classes.

I keep the edits purely whitespace, with no renaming or reordering, so the values 170 and 201 and the exception arguments stay identical. Other files in the project need the same pass: a benchmark, test helpers, and a trigger test whose includes get sorted. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.